Attribute delivery builds and insertion-sorts a composite key for every declared attribute on every tag. That cost is repeated for each occurrence of the same element. Elements with many declared attributes, or many names sharing one bucket, pay it again each time. Delivery should get cheaper on such documents, and the output order must not change: bucket first, then given names in the order given, then defaults in rule order.

Today `deliver` packs each attribute into a 64-bit key made of bucket, place and rule index. The place is `order` for given names and `given_ + i` for defaults. It insertion-sorts those keys and then decodes them. The bucket grouping depends only on the element's rules, yet it is recomputed on every tag. So I cache, per element, its rule indices stable-sorted by bucket. That means `start` has to take the table and the element index instead of an `ElementRule`, and I need a `begin_document` that clears and sizes the cache to `element_count`. The cache is valid for one document's table, so `ParseRun` calls `begin_document` from its constructor, and the call site passes `table_` and `pos->element`.

Within each bucket run I handle three cases. A single attribute is emitted directly. A run of more than 8 sorts only the given ones by order, then emits defaults in rule order. Smaller runs use a repeated minimum scan. A test should pin down the exact order across mixed given and default names in one bucket, a run of more than 8, and a second document that uses a different table.